Archive files written by the archive writer contain PIN codes, but today they are created with whatever default permissions the process has, so other local users may be able to read them. Each archive file should be readable and writable by its owner only.

Today the TArchiveWriter constructor calls zip_open on path_ with ZIP_CREATE | ZIP_TRUNCATE. The resulting file gets ordinary default permissions, probably shaped by the umask. Calling chmod on the finished archive after Finish is the first idea, but libzip writes to a temporary file and then renames it over the target, and it gives the temporary file the mode of the file it replaces. So I create the target file myself before zip_open. I open it with O_CREAT | O_TRUNC at mode 0600. I add O_NOFOLLOW so the open does not go through a symlink, and O_CLOEXEC. Then I call fchmod to 0600, because the umask can narrow the mode and an existing file keeps its old mode. fchmod needs sys/stat.h, while open comes from fcntl.h, which is already included.

If the open fails, I leave the error to zip_open, which already reports it. The ArchiveFormat test should check that the written archive has exactly owner_read | owner_write once all other bits are masked off.